The archive transfer record carries a flag saying an image file was taken over. It is set whenever a restore starts, even when the file never reaches the unit whole. What the controller needs to continue after a command is already covered by whether keys were deleted and whether a write failed, and a restore already resets the keys-deleted state. The extra flag is redundant and easy to misread as "the restore succeeded". Please drop it from the record, so the record reports only the outcome, keys deleted, write failed and recovery advice.

Today ArchiveTransfers keeps imageRestored_ next to keysDeleted_, restoring_ and writeFailed_. RestoreImage sets imageRestored_ to true as soon as it starts, and in the same place it sets keysDeleted_ back to false, because the file's keys replace whatever an earlier delete-all left. The accessor's comment says the flag holds even when the file did not reach the unit whole, and that a later key deletion empties the unit again while an earlier one is undone. The "earlier one is undone" part is already expressed by resetting keysDeleted_. The "did not reach the unit whole" part is what writeFailed() reports. So the flag probably adds nothing the controller can't work out from the other two, and its name suggests success when it really only means "a restore was attempted".

I remove it rather than redefine it as "restore completed". That meaning is already given by outcome() being Done with writeFailed() false, and a second success flag would only drift from those. I take out the accessor, the member and its assignment in RestoreImage. restoring_ stays, because it tracks the transfer in progress and is a separate concern. Before deleting, I still need to search the controller and any other callers for imageRestored(). If one of them depends on it, I have to check that keysDeleted() and writeFailed() give the same decision.

In the parameterized ArchiveRecord test, the Record struct loses its imageRestored field. The check then compares the pair of keysDeleted and writeFailed against the row, instead of a triple. The five rows become shorter. ClearKeys expects keys deleted and no write failure. ClearLogs and Restore expect neither. LinkLost fails with neither flag set. WriteFailed fails with writeFailed true.

The test still has to pin down that a failed restore write produces non-empty recovery advice naming the first backup, and that the other rows give empty advice. The row counts stay as they were: 0, kKeys, 3, kKeys and 3. The Restore row is the important one. It must still show keysDeleted false after a restore, which is the behaviour the removed flag used to describe.